The guest-card benchmark writes its own Clienti.pro fixture with a private struct. That struct opens the file, fills a record, loops over the cards and checks every write. This duplicates archive-building work that other benchmarks and tests need too, so each copy can drift. I want the benchmark to build its 100,000-card and 1,000-card archives through the project's common archive-building support, keeping only what is guest-specific here. The file's content must stay the same: the same fields on every card, the same varying surname, name, mobile and fiscal code, and one card in ten flagged.

Right now GuestArchive owns a QTemporaryDir and a path, and does everything in its constructor. It opens Clienti.pro for writing, builds one Record on TSchedaCliente::layout(), and fills the fixed stay fields and the 30 account lines once. It then loops from 1 to cards, sets Cognome, Nome, Cellulare, CodFisc and Segnala from a mixed index, and writes r.bytes(). It stops with qFatal if the file cannot be opened or a write returns something other than TSchedaCliente::Size. Only the field contents are specific to guests. The temporary folder, the file handling and the write checks are generic record-archive plumbing.

I will move that plumbing onto the shared RecordArchive helper. It takes a file name, a layout, a record count and a fill callback, and it exposes dir and path as before. That fits better than pulling GuestArchive into a header with the guest fields still built in. Other suites need archives of other record types, and a callback that fills record n lets each caller describe only its data. The test side is being tidied the same way, with Return-chain checks moving to a shared helper. This change is the benchmark's share of that cleanup. I still need to confirm that RecordArchive keeps the qFatal behaviour on open and short writes, because the benchmark depends on a complete file.

The guest logic becomes a free function, fillCard(r, n, cards). It relies on the callback receiving the same Record on every call and on n counting from 1. The fixed fields and account lines are set only when n == 1 and are then carried forward. If RecordArchive handed over a fresh Record each time, every card after the first would lose its stay fields, and if it started at 0, the first card would. I have to check both points in the helper. The mix still needs the total count, so guestArchive captures cards in the lambda. That keeps the value int(qint64(n) * 7919 % cards) exactly as before, including the 64-bit product.

I'll also fold the fiscal-code suffix into the format string as "RSSMRA80A01H%1U". The text comes out the same as before, when "U" was concatenated after the arg. Segnala still flags every card where n % 10 is zero, which is one in ten.

Beyond the struct, the globals large and small, archiveOf and RawRead change to use RecordArchive instead of GuestArchive. main builds both archives through guestArchive(100000) and guestArchive(1000). archiveOf still returns the small archive for 1000 cards and the large one otherwise, and it still points setProgramFolder at the chosen archive's folder. Any other benchmark that names GuestArchive needs the same rename, so I should search the file for leftovers.

For verification, RawRead already checks that reading the whole large file returns exactly 100000 × TSchedaCliente::Size bytes. That pins the card count and the record size. It does not pin the contents. A useful extra check is that the bytes match what the old constructor wrote, or at least that a card well past the first still carries a fixed field such as Sesso and an account line. That would catch the case where the Record is not reused between calls. It is also worth checking that card 10 reads Segnala "Sì" and card 11 reads "No".